Writing many values into a file's columns is slow. Each value is stored, read back, rendered as text and compared digit by digit, even ordinary ones like small integers or short decimals that plainly survive unchanged. Updates and migrations that touch many cells pay this cost on every value. The wanted outcome is that common values go straight in. The rule stays the same: a value that would change when stored is still refused. Text that came from reading a file should be accepted only when it matches the stored form exactly.

Today `BindKeptValue` handles every numeric-looking text the long way. It works out whether the column would hold an integer or a real, builds the stored text with `std::to_string` or `RealText`, and compares `DecimalOf(stored)` with `DecimalOf(text)`. For `kSameText` it also requires an integer to match exactly. Both ends of that comparison are normalized, which is the expensive part. It runs even for values whose outcome is already known.

For `kSameNumber` I add a short path ahead of that work. If the column is not REAL and the text is an integer literal that `IntegerOf` accepts, I bind the int64 directly. Otherwise, if the text has at most 15 significant digits, a double always gives it back, so I bind what `RealOf` returns. To count the digits I skip leading zeros and stop at the exponent. I count trailing zeros only once a nonzero digit follows them, so "1000" counts as one digit and "0.000" as none. An integer literal that overflows still reaches the digit check. Anything longer than 15 digits, or anything either parse rejects, falls through to the full comparison as before.

For `kSameText` the text comes from a read, so it is already in the stored form. The stored text must therefore equal it exactly, and I can drop the digit normalization for that mode. This is stricter for reals than the old digit comparison, which is deliberate. The migrator now sends text and blob values through this function too, and the update path caches its statement and affinity, so this function sits on the hot path. Tests should pin down several cases. A 15-digit decimal and a 16-digit one should take different paths but give correct results. An overflowing integer literal should still be bound correctly. An integer literal in a REAL column should bind as a double. For `kSameText`, a real whose text differs from its stored form should be refused.